While Create runs, the windows it opens come up with no proper owner whenever the user has focused another program's window. This covers message boxes, the file dialog, the Compression Options dialog and the "waiting for the archiver" progress dialog. A compositor can then put them behind other windows or withhold keyboard focus. These windows should always belong to the main window, or to the dialog above it, so they stay on top and take the keys.

Today messageBox and openFile parent their dialogs on QApplication::activeWindow(). The progress window in waitWithProgress does the same. activeWindow() returns null when focus is in another application, which happens while an external archiver runs. The dialog then has no transient parent. showModal does not parent the dialog at all, so a QDialog made without a parent, as Create makes Compression Options, is always ownerless. I want one shared helper that picks the owner. It prefers QApplication::activeModalWidget(), so a box opened over a dialog stacks on that dialog. Next it takes a visible QMainWindow among the top-level widgets. Only after that does it fall back to activeWindow(). Every call site uses it. In showModal I reparent only when parentWidget() is null, so a caller's explicit parent still wins. I pass the dialog's own windowFlags() to setParent because setParent(QWidget*) alone would drop the Dialog flag.

The test shows a main window and activates another widget so the main window is not active. From a timer it reads each active modal's windowHandle()->transientParent(), records the result and dismisses the modal. It covers a message box, an unparented QDialog through showModal, and off Windows a launched sleep whose progress dialog is stopped. Each should report the main window.